The port-selection rule (only LPT1 is taken, other ports answer "Module Not found!!", and the panel and error flag end up on LPT1) is tested through the CLI step runner in this file. That rule belongs to the operator's session, which both programs share. It should be pinned once at the session level, including the case where no module is attached, and this file should keep only what is really about the CLI.

Right now this file has a PortStep test. It builds a CliUi and a Session on the "sim" port, parses "port 1", "port 3" and "port 2" into steps, and runs each one. It then checks the panel's m_strPort, rom.m_nPort, rom.m_bError and the printed messages. Most of what it asserts is session behaviour: SelectPort taking only LPT1, clearing the flag afterwards, and leaving the panel on "LPT1 Port". The step runner only forwards those results. A new session test file, built on a UiRecorder, now covers this directly. Its OnlyLpt1IsTakenAndTheFlagIsClearedAfterwards test calls SelectPort(1), SelectPort(2) and SelectPort(3) and checks the same messages, fields and panel string. It also adds the "sim:module=absent" case, where LPT1 is still taken but the check reports "Module Not found!!".

I drop the PortStep test here rather than keep both, because duplicate coverage of one rule from two layers drifts apart. I keep the RunSteps test for a port that stops working, since step failure is genuinely this file's concern. I update the header comment so it names what is left: the progress line, host bookkeeping, and a step failing when the port stops answering. The includes this file uses (ParseSteps, StepContext) probably stay needed by the remaining RunSteps test, but I should check whether any helper becomes unused.